The video command (and the other catalogue commands) each open their own catalogue. That rules out a batch of commands running as a single session under a single lock. Make-video should use the session's catalogue. When run alone, it should still release the catalogue while rendering. Inside a batch it should keep the session, and later lines should stay interruptible.

Right now runMakeVideo builds its own AlbumDB on the data folder and opens it in a scoped block. It loads the album and lets the scope close the database so the catalogue is not held while the video renders. The package writer and the catalogue commands do the same thing with their own local openings. In a batch, every line would therefore reopen the catalogue and drop the lock in between. The Context now offers catalogue() and closeCatalogue(), so I load the album through context.catalogue(). If context.inBatch is false I close it, which keeps today's behaviour for a single command. If it is true I keep the session open, because letting go mid-batch would defeat the one-lock design.

I also need to look at the interrupt handling. MakeVideo is given g_interrupted, so SIGINT and SIGTERM are probably caught for the render. After MakeVideo returns I reset both to SIG_DFL so the batch lines that follow can be interrupted normally. A test should check that a single make-video releases the catalogue before rendering. It should also check that a batch with make-video followed by another command runs under one session.